Two tests in the GateLibraries suite, the one on the "socket" row's cleanup and the one on GetDispatcher asking the kernel once per name, both start with the same block of code. It installs the test kernel extension, loads the qvtestkext library over the palktp URL, checks the status and opens a socket by name. The copy will spread as more kernel-side tests are added, and any change to how the extension is loaded has to be made in every test. I want that setup written once and shared, with the two tests behaving exactly as they do now.

Today each of these tests calls installTestKext, fills an iLib::tParamLoad with the url "palktp://localhost/qvtestkext", calls libLoad, asserts that the status is 0, then calls createSocketByName("qvtestkext", nullptr, 0, &st) and asserts that the socket is non-null. After that, the tests use lib and socket by name. Their lambdas capture by reference, and they probably reassign socket after the row's cleanup. A plain function returning a pair would make that awkward. I'll use a small struct in an anonymous namespace that holds lib and socket, defaulting both to nullptr, plus an open() method that runs the same steps and returns whether the status is 0 and the socket exists.

The gtest ASSERT macros can't go inside a bool-returning helper, so open() only reports success and each test does ASSERT_TRUE(k.open()). One edge case: if libLoad fails, open() must not call createSocketByName on a null lib, so that call is guarded on lib. The diagnostics get a little coarser, since one assertion now stands for two. That's acceptable for setup code. To keep each test body unchanged, I'll bind a local iLib *lib to k.lib and a reference iLibSocket *& to k.socket, so any later reassignment of socket still goes through the struct. Each test still declares its own int32_t st = 0, because the code after setup probably uses it.

No behaviour should change, so no new test is needed. The check is that both tests still pass as before, most importantly that the cleanup test still sees the old socket as unknown, and that the dispatcher test still sees calls refused after the name is withdrawn. Other tests in the file that repeat the same setup could move to the helper later. That still needs a look.